Several test and source files have drifted from the project's formatting rules. Many lines run past the configured line length: long `WEMU_MakeControl` calls, braced initializer tables, `EXPECT_EQ` comparisons of rectangle vectors, and single-line loops and if/else chains. Running the formatter over these files produces a large diff, which buries real edits in later reviews and fails any format check. The files should be brought into line with the formatter's output, with no change in behaviour. Every test should still construct the same controls, send the same messages and expect the same values.

The tree/tab test file has a `TreeTabTest` fixture whose `SetUp` builds a dialog and then creates a tree view and a tab control, each by a `dynamic_cast` around a `WEMU_MakeControl` call. Each of these sits on one long line. The `insert` helper builds its `TVINSERTSTRUCT` in a single brace-initializer line. The `texts` helper puts its whole `for` loop, body included, on one line. Later tests have the same problem: the `TabCtrl_AdjustRect` checks compare four-element vectors, the expand cases sit in a one-line array of `Expand` structs, and the owner-drawn list box is made in one long cast-and-call line. None of this is wrong in behaviour. It just does not match what the formatter emits, so the next person who formats the file gets unrelated churn.

The sibling files have the same symptoms: the control-message tests, the tree view implementation with its chained `if/else` in `TreeView_Expand` and its one-line `copyText`, and the dialog-generation tests. So the fix belongs across all of them together, not just this one.

I want the formatter's own output, not hand-tuned wrapping. The alternative would be to raise the column limit or exempt test files, and that would loosen the rule for everyone to fit a handful of lines. Hand-wrapping would also probably drift from what the tool produces, and the next format run would undo it. Applying the configured style means a re-run is a no-op.

I need to watch a few points. Where a braced initializer list no longer fits, the formatter puts one element per line; in the `expands` table, each `{code, result, expanded}` triple gets its own line. The element order and values must stay exactly as they are, because the loop checks `TreeView_Expand` results and `a->expanded` state in sequence. In `insert`, the outer `TVINSERTSTRUCT` braces break onto separate lines for parent, after and the item. The inner `TVIF_TEXT | TVIF_PARAM` item initializer keeps its field order, so `param` still lands in the last slot. The unbraced loop body in `texts` moves to its own indented line, and it remains a single statement. Where an `EXPECT_EQ` followed by a streamed message in the other files no longer fits on one line, the `<<` continuation moves to the next line, and the message it attaches to stays the same.

Nothing outside formatting should change. No identifiers get renamed, and no expected values such as `{7, 26, 93, 97}` or `{0, 0, 100, 100}` get touched. The control ids 7, 8 and 9, the class names "SysTreeView32", "SysTabControl32" and "SysListView32_LB", and the sizes passed to `WEMU_MakeControl` all stay as they are. In the implementation file, the `TreeView_Expand` branches must keep the same mapping of `TVE_EXPAND`, `TVE_COLLAPSE` and `TVE_TOGGLE` to `want`, with the fall-through `return 0`. The `TreeView_HitTest` bounds condition must keep every comparison intact when it wraps.

No new test is called for, because behaviour does not change. The check is that the existing suites build and their results do not change, and that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, it should come back clean for these files.